The notes written about stations name each one twice, as in "station 3 (entry 3)". The entry number always equals the station number, so the parenthesis adds nothing and makes the notes harder to read. Each station note should start with just "station N". While in this area, the small helpers and the class that holds the recovered records need short comments saying what they are for. The signal code also works out the last decimal digit of a word by hand, where the rest of the file uses a shared helper. It should use the same helper, with identical results.

In `stazioni()`, the loop variable `e` is both the station number and the index passed to `voce(e)`. The label `chi` is built as "station " + e + " (entry " + e + ")", so every note prints the same number twice. The two can never differ here, so I shorten `chi` to "station " + e. All the station notes, such as the flag4 and flag3 ones, build on `chi`, so this one change fixes all of them. Any test or stored output that expects the old "(entry N)" text will need updating. I still need to check whether other files compare against those strings.

In `segnali()`, `lati` is computed inline as `x.dato4 - 10 * floor_div(x.dato4, 10)`, with a comment saying it is dato4 modulo 10. `decine(word)` already returns a pair whose second part is `word - 10 * d`. If `d` there is also a floor division by ten, and it probably is, then `decine(x.dato4).second` gives the same value, including for negative `dato4`, where the result stays in 0..9 instead of following the sign of the input. I should confirm how `decine` computes `d` before relying on that. Using the helper removes a second copy of the floor-modulo logic. A plain `%` would be wrong for negative words, so it is not an option. The pair members are cast to `int32_t`, but the result is a single digit, so widening it back to `int64_t` loses nothing.

The rest is presentation only. I add one-line comments to `floor_div` (it rounds toward minus infinity), `contiene_tipo`, `cella_nome` and the class. I also put braces around the single-statement flag3 `if` to match the braced flag4 check above it. None of this changes behaviour.

A test should check that a station note reads "station N: …" with no entry suffix. It should also check that a signal whose `dato4` is negative and not a multiple of ten still gets a non-negative `lati`, the same as before, so that the switch to `decine` is shown to preserve the floor behaviour.